A headless, scripted run on game time hangs when its script takes the focus away. The game waits at its queue for the focus to return, nothing is presented, and game time stops. The script's later steps, such as focus-in, never arrive. Game time should keep running so these scripts can finish.

In main, a headless run uses a virtual clock, and the headless backend is told to rest 16 ms on unchanged frames. That only advances the clock when frames are presented. A script that sends focus-out makes the game pause and block at its event queue. From then on nothing is presented, the virtual clock never moves, and the script player, driven by onPresented, never reaches focus-in. The window core is gaining a keepTimeWhileAway setting that stands in for a screen that keeps showing the last frame. Here I only need to turn it on for headless runs, with the same tick the backend rests on. I name that value once as a constant so the two uses cannot drift apart. Real-clock runs stay untouched, and the core also checks the clock is virtual.

The test should run a script of the form "p3 focus-out, p10 focus-in, p12 press enter". It should check three things: the run ends instead of hanging, the game resumes on the select key, and the time away equals 7 ticks of 16 ms.